When the lexer hands a piece of text to a loader, the flags it passes describe the whole token rather than the text being loaded. Inside paths such as "a/b:", ":c/d" or "'f/g", the word loaders then see flags, like the colon bit, for bytes they never receive. Loaders should get flags that match exactly the text they are given.

Right now scan_path_start calls the loader for the first segment with the flags it was called with. Those flags probably cover the whole token, including the slash, the leading colon or quote, and the trailing colon. Also, in scan_tokens, when a path ends in a colon, the marker is turned into TYPE_SET_PATH and text_end is moved back past the colon, but flags is left as it was. So the colon bit still reaches the loader for the last segment. A plain set-word like "e:" is different: its text keeps the colon, so its colon flag is correct and must stay.

I don't want to strip single bits by hand at each call site. Instead I'll recompute the flags from the exact slice with token_flags, which ORs class_table over the bytes and masks off the low byte. That means moving token_flags above the structural scanners so scan_path_start can use it. I'll use it there on text..end, and in scan_tokens on t.start up to the shortened text_end.

The test should install a word loader that marks a colon flag in its output. It should check that no path segment in set, get or lit paths reports a colon, while "e:" still does.